Nothing checks how the subset and summary tools behave when the requested range starts at the very start of the time scale, 1 January 1996 at 00:00:00. A time word of 0 is what ends an array, so a record stamped 0 must never be printed. Every record stamped after it must still print, including across into the next day, and the tools must not complain about days before 1996. I want this pinned down for every subset and summary tool, alongside similar checks for the housekeeping and command table tools, so a regression at the epoch boundary gets caught.

Today the fixture writer in this test file can only build one kind of store. It writes four day files, VAM and BOLM subsets and summaries, for 5 March 1998. Each file holds three records stamped kMarch5th1998, kMarch5th1998 + 1 and kMarch5th1998 + 2. Record k gets clock 1000 + k, microseconds 500000 + k, MJF k and 7, and quality 0x10 + k. The BOLM copies have code 3 in place of 9. For an epoch test I need two days in January 1996, with stamps I choose, including a literal 0.

Copying the record-building loop into a new test would duplicate the per-kind setup and the VAM telltale handling. Instead I'll turn the loop into a helper that takes a year, month, day and a list of stamps. Record k is then the k-th stamp, and every other field still derives from k. The existing fixture becomes a one-line call with the three March stamps. It writes the same bytes as before, so EveryToolPrintsItsRecords and the other tests that use it should see no difference.

The new test writes 1 January with stamps 0, 1 and 2, and 2 January with kJanuary2nd1996 and kJanuary2nd1996 + 1. It runs each tool over 960101 000000 to 960102 000010. The stop is ten seconds into 2 January, past its last record at one second. Because the microseconds encode k within the day, each printed record can be identified by its full time string. The expected records are 01-Jan-1996 00:00:01.500001, 00:00:02.500002, then 02-Jan-1996 00:00:00.500000 and 00:00:01.500001. The record stamped 0 (k = 0 on 1 January) must be absent, so exactly four blocks appear. The block size is linesPerRecord plus two lines when the tool prints blank separators.

I also want one check stronger than the time appearing somewhere. Record 0 of 2 January has the same head and data as the March fixture's first record, and only its stamp differs. So its first line should equal the tool's expected firstLine with kTime replaced by the January time. That ties the new layout back to the known output. The test should also require exit status 0 and empty stderr. Empty stderr probably also shows that no tool reaches back to a day before 1 January 1996 looking for files. That edge matters, because a start at the epoch could otherwise walk into 1995 and warn about a missing directory. I'll use SCOPED_TRACE with the tool name so a failure says which tool broke.

This depends on kJanuary2nd1996 existing in the shared test helpers. The companion tests use it, and kJanuary1st1996 too, so I need to check they are defined as the day offsets from the epoch. Related work covers the other tool families. The housekeeping test covers starts of 000000, 000100 and 000415, where the working start (start less 255 seconds) is clamped to the epoch. The command table scenarios gain a year and month, so tables and warnings can sit in January 1996, including a missing first-day file.

What the test fixes in place is this: a zero stamp is never selected, every nonzero stamp in range prints in order across the day boundary, and the tools run quietly and successfully from the epoch.